When a model's positions don't fit in 16 bits after scaling, the display-list converter still writes them out silently. A value beyond the range, for example 40000, comes out as -32768, and the mesh is mangled with no warning. This applies to a position measured from its group's POS point and to the position itself. The conversion should stop before anything is written. The message should name the vertex and group, give the distance in units and the scaled value, and suggest a `-s` scale at which every drawn position fits, so users can fix it at once.

Today `triangle_records` builds each record position by running the vertex coordinate through `trunc16`, subtracting the group's `pos_x/y/z` as a float, and running the result through `trunc16` again. Anything out of range is packed without a check. The existing test `OneTriangleRecordsThenTheList` even pins this: a z of 40000 comes out as the bytes 0x80 0x00, -32768, with a comment calling it out of range. That is a silent corruption of the exported model, not a feature worth keeping.

I'll make the record builder check each coordinate before packing it, on two conditions. First, the truncated absolute coordinate must fit, since the limb split can leave a position as it is. Second, the truncated value relative to the group's POS point must fit. On failure it goes to a `[[noreturn]]` reporter. The reporter needs the scale, so `triangle_records` gains a scale parameter. The reporter walks every non-collision triangle and adds both the absolute and the relative values to a span, so the suggested scale covers every drawn position and not only the failing group. When the group has a POS point, the message adds " from the group's POS point". Collision output needs the same guard, so `emit_collision` takes a scale and checks its group up front. Every caller of `emit_collision` still needs a look to pass it along.

Edge cases matter. Truncation happens before the range test, so a relative value like 32800.5 reports as 32800. The bounds are -32768..32767 inclusive, and the lower bound is asymmetric, which changes the suggestion. A negative overflow divides 32768 rather than 32767. The suggestion has to round down to a readable value, for example 511.5 becomes 500 and 409.6 becomes 400.

The new test sets scale 512 and pos_x -100.5, and draws a triangle whose first vertex sits at 32700. It expects the message for vertex 1, including "from the group's POS point", 64.1 units, 32800, and "Try -s 500 or smaller". A second case sets pos_x back to 0 and puts vertex 2's y at -40960. It expects the plain wording, -80.0 units, and "-s 400", and then checks that `out.length` stays 0, so nothing was written. The old test gets a z of -32768, which now fits, and its comment becomes "the lowest that fits".